The shared protocol helpers expose a mix of naming styles: Hungarian names like titkosit and ver_joe, a char mode flag ('E'/'D') that picks the direction of the cipher, and capitalised free functions. This makes calls hard to read and mistakes in the mode letter easy. The helpers should use clear English, camelCase names. Enciphering and deciphering should be plainly separate operations. The behaviour must stay exactly the same.

This file is probably a test or fake server. It calls dirproto::titkosit('E', key, text) when it sends, on both the broadcast path and the handler replies in onLine. It calls titkosit('D', c.key, line) on each received line, then StripTimeStamp. The direction lives in a magic character, so a reader has to remember what 'E' and 'D' mean. A typo would silently pick the wrong mode. The header is being reworked so that encipher(key, text) and decipher(key, line) are separate functions, and StripTimeStamp becomes stripTimeStamp. This file only needs its four call sites adjusted. The key argument now comes first, because the mode flag is gone.

Nothing else here changes. The empty-result check after deciphering stays as it is, and so does the "\n" terminator. The other renames (splitField, cleanField, versionAtLeast and the rest) affect the service and tests, and every caller across the project still needs a look. The existing cipher vectors are enough to pin down that each direction still matches the reference output, now through the new names.